The code-signing registry reader works out for itself whether the registry file changed too recently for its parse to be cached. It keeps its own settle threshold and reads the clock directly. The same "has this file settled?" rule probably applies wherever parses are cached by file key. The decision should come from one shared place, so every cache judges recent rewrites the same way and the rule is kept in one spot.

Right now readRegistry calls clock_gettime with CLOCK_REALTIME. It treats the file as settled only when the whole seconds between now and st_mtim go above registrySettleSeconds, which is 2. Only a settled parse is stored in ParsedRegistries under the file's key. The reason sits in the comment: timestamps are coarse, so a quick rewrite can reuse the inode at the same size and get an identical key. Nothing is wrong with that logic. The trouble is that it is private to this file, and any other reader that caches by the same kind of key would have to copy the constant and the clock call and could drift. So I am moving the test into a shared helper, isSettledFile, which takes the stat info and lives in Platform/SettledFile.hpp. I am deleting the local constant and the clock call and cutting the comment down to the intent.

The helper has to keep exactly the current behaviour. That means a strict "greater than" on whole seconds, measured on the realtime clock, with a 2-second threshold, unless that helper deliberately picks a different value. A file whose mtime is in the future should still count as unsettled. A test should pin down that a file modified just now is not stored and is parsed again, and that a file older than the threshold is stored. Other caching readers probably need a look to see whether they should use the same helper.